Hostile SVG path data can make rendering blow up in memory. One example is thousands of cubic curves whose control points sit very far away, stroked with a huge width and round joins. The renderer should stay bounded, still finish, and still paint the visible fill.

Right now flatten picks a segment count per cubic from its second differences, clamped to 500. Curves with control points around 1e9 therefore each hit the cap. Five thousand of them give millions of points, and nothing limits the running total. The stroker then adds round-join arcs at every vertex. With a 1e6 stroke width and a tight tolerance, each arc is large too, so the outline multiplies again. The fix is a running point budget, max_points, in both flatten and stroke_outline. Past that budget, curves become chords and round joins fall back to straight ones. I prefer this to cutting the per-curve clamp, because ordinary paths keep full quality and only pathological totals degrade.

The test adds this document to HostileDocumentsAreBounded, running at size 10. It should pin down that rendering completes and that the pixel at (5,5) is still red.